The name-list helpers still carry `lineStartOffset`, which computes where a line starts as a character count, assuming every line ends in CR LF. The editing memo probably no longer needs it. Its only visible users are tests, so it is dead code. It should go, so nobody relies on that offset model.

Today `lineStartOffset` adds up `characterCount` of each line before k, plus 2 for the line break. For any index past the end of the list it still adds 2, so `{"a"}` with k = 3 gives 7. The list-correspondence test pins this, with 16 for the three-line example. The editing-window test repeats that 16 right before it checks what actually matters: after clicking item 2, the memo's text cursor sits on block 2 with "Song" selected. So the click behaviour seems to be expressed in blocks and selections, not raw offsets. Fixing or extending the helper would just keep an unused model alive, so I am removing it.

First I need a project-wide search to confirm nothing else calls it. Then I take out the declaration, its comment and the definition. I also drop both test assertions and the one in the editing-window test, and rename the test case so it no longer mentions offsets. I will check whether the header still needs `<cstdint>` for anything else. The cursor block and selection checks stay, and they pin the behaviour users see.